The game's name is written out by hand in several places, in two spellings: the window title, the single-instance lock, the per-player data folder and the translation files. It should come from one place, and be set before the command line or anything else asks for it.

Today main sets the application name only after the QApplication object exists, and CommandLine::handle runs before that. The window title, lock name, data folder and translation prefix are about to read QCoreApplication::applicationName() instead of their own literals. So anything that asks for the name before the application object exists would get an empty string. That probably includes --help and --version. setApplicationName is a static on QCoreApplication and needs no instance, so I move it to the very top of main. That is simpler than passing the name into CommandLine, and simpler than keeping the literals and hoping "mokaRUNs" and "mokaruns" stay in step.

The lower-case form is derived where it is needed, for the lock, the data folder and the "<name>_" translation prefix. Every other executable that builds these objects needs the same call before its QApplication. That covers the test runners, the benchmark and the tool mains; otherwise their lock name and data folder would take the executable's name. Language::use runs after qapp is built, and the name is already set by then. Tests should pin that the default lock name and data folder end in the lower-cased name. They should also check that Language::available still finds the shipped .qm files under the derived prefix.